Today the tool takes apart only "*.mht" web archives. Archives saved as "*.mhtml", which many browsers write, are silently ignored, so a folder holding only those looks empty to it. The offline build should treat "*.mhtml" as archives too, with ASCII letter case ignored as it already is for ".mht", and sort them among the ".mht" ones in the usual order. A plain run must keep its present behaviour and leave "*.mhtml" alone, but when a folder has none of the usual archives and some "*.mhtml", it should tell the user which command splits them.

The folder listing keeps an entry as an archive only when is_mht_name accepts it. That check compares the last four characters, folded to upper case, against ".MHT", and it rejects "." and "..". It is hard-wired to one suffix and takes a C string. take_mht_names applies it to the named and unnamed listings and sorts each with sort_mht_names, and list_mht_names is the only entry point. There is no way to ask for ".mhtml" entries, and a name such as "page.mhtml" fails the check because it ends in "html".

I could add a second full-name predicate next to is_mht_name, but the fold-and-compare loop is the only real logic here. So I am pulling it out as a suffix test over a string_view with an upper-case suffix, and building the archive check from it: not "." or "..", and ending in ".MHT", or also in ".MHTML" when asked. The flag goes through take_archive_names into a new list_archive_names that the run code can call with the offline mode in mind. I keep list_mht_names as a thin wrapper passing false, so existing callers and the plain run see exactly the names they see now. Because both suffixes go into one vector before sort_mht_names runs, ".mhtml" entries land among the ".mht" ones in the same order, as the header comment promises.

Edge cases. fold only maps 'a' to 'z', so the suffix constants must be upper case. A name of exactly ".mht" passes the length check and is still accepted, as before. ".mhtml" is checked as a separate suffix, so "x.mhtmlx" and "x.htm" stay out. Passing std::string as a string_view rather than through c_str() changes nothing for ordinary names.

Elsewhere, the header needs the declaration. The run code has to call list_archive_names with the offline choice, and it should print the hint when a plain run finds "*.mhtml" but no "*.mht". Targets naming several archives also need handling, and the usage text needs a line saying the offline program always splits them. A test should pin down three things: with the flag off, the lists match list_mht_names exactly; with it on, "a.mhtml", "B.MHTML" and "c.Mht" are taken while "d.mhtmlx", "." and ".." are not; and the unnamed list is filtered the same way.